The mask shape that ScanLineMask builds from scan-line rows can only be reached by calling Shape on a live widget, which also applies it as the widget mask. I want the row-to-region computation to be testable on its own, without a widget, so its geometry can be checked directly.

Today Shape does everything at once. It walks rows.rows and merges runs of adjacent rows into full-width rectangles offset by topMargin. It assigns the result to region_ and, if that is non-empty, calls setMask. Because the geometry goes straight into member state on a QWidget, a test has to build a ScanLineMask with a parent, a PictureInput and a mouse just to read back a region. I'll lift the rect-building into a free function that takes rows, width and topMargin and returns a QRegion, and declare it in the header next to CaptionX, which already follows that pattern. Shape then just stores the result and applies the mask.

Behaviour must stay identical. With no rows, the region stays empty and setMask is not called. A test should pin down that adjacent rows merge into one rectangle, that gaps split rectangles, that each rectangle spans the full width, that topMargin shifts mask rows, and that empty input gives an empty region.